The main window's controls are still called by their designer defaults: Label1–Label4, Button1–Button4, Edit1, Edit2, ListBox1, lbInfo, PopupMenu1 and so on. Code and tests that use them are hard to read, because nothing says which field is the decoder's and which is the encoder's, or which button transcodes and which clears. The members should carry names that say what each control does. The object names that are visible at runtime, and the window's behaviour, should not change. The tests should read against the new names.

TForm1 builds its controls in CreateControls and stores them in members such as Label1, Button1, Edit1, Edit2, ListBox1 and lbInfo. Both the window code and the test suites reach those members directly. The language test gathers every caption and hint. It skips Edit1's tooltip because that tooltip holds mpcdec's own usage text. It also walks PopupMenu1's actions and reads ListBox1 and lbInfo to check the German panel. A reader has to remember that Edit1 is the decoder options field and that PopupMenu1 is the list of presets.

I'm renaming the C++ members only: DecoderOptionsEdit, EncoderOptionsEdit, TranscodeButton, ClearButton, DeleteButton, CancelButton, FileList, InfoPanel, PresetsMenu, plus the Decoder/Encoder/Files/Info labels. I'm keeping the objectName strings ("Edit1", "Button1", "ListBox1", …) as they are. The Texts helper keys its map on object names, and other tests probably match on them too. Renaming those strings would change runtime identity and possibly saved settings, which goes beyond this tidy-up. The pointer comparison of w against the decoder field has to use the new member, or its usage text would end up in the translated map. The preset actions are still keyed by their own objectName, so only the menu member's name changes.

Every test file that touches these members has to follow: the window, layout and language tests, and probably others I still need to grep for. Comments that name the old members, such as the one on Enter going to Button1, should change with them. No behaviour changes. The existing assertions already pin it down: German captions differ from English, TranscodeButton reads "&Umwandeln", and the info panel shows German thousands separators. If they all pass unchanged, apart from the names they use, the rename is complete.